Several library tests in this suite only check the subject and Pick menus when those menu items happen to exist. The subject-caption check sits inside an `if`, the picture-list checks run only if the first item is there, and the picking test skips itself outright when the menu is missing. Because the menus are now built, these guards make the tests pass silently if a menu item is lost, instead of failing. The menu checks should run every time, and a missing item should be a clear test failure.

The menus these tests look at used to be optional, so each check was wrapped in a presence test. In ExtraFoldersBecomeSubjectsInNameOrder, the subject caption and visibility checks run only `if` item(MenuId::MNU_Subject, 5 + k) returns an action. In PickMenuOffersTheFirstHundredPicturesInNameOrder, three blocks are each guarded by whether item(MenuId::MNU_PList1, 0) exists. PickingAPicturePlacesItAndPlaysItsSound calls GTEST_SKIP with "the menu bar has no Pick menu yet" when either the Pick list or subject 1 is missing. So if a refactor drops the Pick menu, all of this turns into silent passes or skips, which defeats the point of these tests.

The fix is to drop the guards and assert directly. In the subject loop I use ASSERT_TRUE on the action before dereferencing it. A missing subject item then fails loudly instead of crashing on a null pointer, and the test's other iterations are not run after that failure. I also rewrite the caption comparison. The old code copied the folder name and chopped one character off. Appending "/" to the unescaped menu text and comparing it with c.subjects[k] says the same thing more directly: the caption is the folder name without its trailing slash. That form does depend on every subject folder ending in "/", which is probably true, since chop(1) already relied on it.

For the Pick list I call item(...)->text() directly, without a separate assert. item(MenuId::MNU_PList1, 100) is already expected to be nullptr, so the helper clearly returns null for absent entries. Dereferencing a null would crash rather than fail cleanly. I accept that for brevity, because these entries are expected to exist once DoFiles has run. If a cleaner failure turns out to be wanted, an ASSERT on item 0 could be added.

The edge cases stay as they are. Item 99 is visible with text "Pic099", and item 100 does not exist, which pins the hundred-item cap. After DoFiles(2), item 3 is hidden because only three files exist. DoFiles(3) on a subject with no folder leaves the list, so item 0 still reads "cat". The picking test now uses w.menus().checkOnly and DoFiles directly, with no skip in front.

Related tests elsewhere in the suite have guards like this too. The keyboard-option test skips when MNU_Kbd items are missing, and that skip should go for the same reason. While I'm going through the suite, some overlapping tests can also be merged or trimmed. Examples are the right-answer chime check in QuizEngine, the no-limit clock case in GameClock, the puzzle swap tests, and the About-box checks in Help. That keeps each behaviour pinned in one place.

What the tests should pin down is this. Every extra subject folder gets a visible menu item whose caption is the folder name without its slash, with "&&" unescaped. The Pick menu lists at most the first hundred pictures in name order, without extensions, and hides unused slots. A subject with no folder leaves the previous list in place. Each of these checks must fail outright, not skip, when the menu item is missing.